When the multi-file find tool is asked to write its listing to a file and that write fails, the error reported is vague or wrong. If the output file cannot be created, the user should see an access or path problem. If the disk fills while the listing is written, the user should see that the disk is full, with the actual cause. Right now both cases go through a generic Qt file-error mapping. This should match how the other output-writing tools report the same failures.

Today RunMultiFind opens a QSaveFile for the optional output. If the open fails, or a write or the final commit fails, it calls ReportError with ErrorFromFileError(out->error()). The QFileDevice error codes are coarse. A full disk during write usually shows up as a generic write error, and the real cause sits in errno. That errno can be overwritten before the report, because later ToolPrint calls run in between. The flush lambda also folds writes into `written && ...`, so nothing records the errno of the first failing write.

I am moving this tool onto the shared OutputFile type that the compare, base64 and dump/restore paths are moving to, and onto ReportWriteFailure, which takes the file, the user-facing path and a fallback Err code. Err::PathFileAccess is the fallback for an open failure and Err::DiskFull for a write or commit failure. I clear errno right before open and before each write. In flush I write only while `written` is still true, and I record errno into writeErrno right after the write. Before reporting I restore errno from writeErrno if a write failed, so the report describes the first failed write and not whatever touched errno afterwards. If only commit fails, its own errno stays in place. The <cerrno> include replaces the <QSaveFile> one.

A test should point the output at an unwritable location and check the access-style message and return value 1. A second test should simulate a short write and check that the disk-full wording, or the specific errno text, reaches the prompter and that no target file appears.